Pads that send their arrows on a hat or a stick cannot be set up today. Stepgrid turns such a press away with a note to switch the pad to button mode, and it refuses joystick buttons from 16 up. Setup should capture hat directions and stick pushes as well as buttons, and write them to the map that the game reads, so these pads work as they are.

The program's main function now builds an SdlPadMotion from the SdlPadPoll and hands it to PadSetup next to the pad. That motion source is there only so setup can notice a hat or stick movement and show the "switch to button mode" text. Capture reads the button mask and nothing else, and setup rejects masks above what a signed 16-bit field holds. Once the map format can store hat items like hat0.up and axis items like axis1+, a separate motion detector has nothing left to do. The pad poll should report everything held, buttons, hats and axes, in one PadInputs snapshot, and setup picks one captured item out of it.

I could keep the motion object and let it feed the capture, but two sources of one press can fall out of step. So I am removing the SdlPadMotion include, its construction and the motion argument to PadSetup, and the tests need the same edit. A hat held diagonally, or an axis that went both ways within one poll, gives no item, and setup shows a hint to press one way only. Tests should pin down a pad mixing hats, buttons, a high button such as 0x80000000 and an axis. The saved text needs checking, and the map reader has to give the same items back. A saved map of hats and axes must also survive when only one position is captured anew.